When a set-point is redisplayed while the operator is typing in its edit, the typed text, or the selection left by a keyboard entry, gets overwritten. The edit should keep what the operator types until Enter or until focus leaves it, and then show the actual set-point again.

Today ShowSetpoint pushes a value into both the bar and the edit whenever a set-point changes. Something that redisplays it, a bar moving or an update arriving, writes straight into the QLineEdit even when that edit has focus, so a half-typed number or a selection made by Tab or the Alt action is lost. The cause is that no single place decides whether an edit may be written. I'd rather route every display through one helper that skips the edit the operator is in than guard each caller separately, because the callers would drift apart.

That helper needs a counterpart: when focus leaves the edit, it must show the real set-point so stale typing doesn't stay visible. That probably hooks into EditFocus. To get the value I need a getter that accounts for the sign (negative). Enter and the wheel move a positive bar, so that move gets its own path. A test should type into a focused edit, trigger a set-point change, and check the text stays. It should then move focus away and check the current value appears.